The setup page's "Open config file" and "Open QR code image" buttons go through the generic file-input path. The chooser is titled "Open file", and its filters are named by raw patterns and media types. Worse, a desktop chooser that never answers leaves the opening stuck in a nested wait. Clicking again cannot replace the stuck request, and it still has to be closed when kova quits.

The setup page should ask for a WireGuard config or a QR picture directly, with matching titles and filters, and get the file's bytes back. Only one opening should run at a time: a new one, or kova's exit, ends the one before it. Reading the chosen file must never hang the interface.

Today `choose_with_desktop` builds a portal request from the input's accept list, using "Open file" or "Open files" as the title. It starts a `PortalFileChooser` and spins a local `QEventLoop` until the chooser's thread posts an answer or the application quits. When the portal is unavailable it answers nothing, so the caller falls back to the framework dialog. When the user cancels, or no answer ever arrives, it answers an empty list. The filter is named from the globbed patterns followed by the media types, which gives names like "Suitable files (*.conf, *.txt, text/plain)".

The trouble is that every opening owns a private nested loop. If the portal never replies, that loop keeps running. A second click opens a second loop inside the first, and the first cannot return until the inner one does. Nothing closes the earlier request until its loop ends. The setup page also has no way to say "a WireGuard config" rather than "some file", so its titles and filters stay generic.

I want a single opening under way, kept on the GUI thread in a `Current` record with a serial number. A `finish(serial, files)` call hands the files over exactly once, drops the portal (which closes its request) and closes any fallback `QFileDialog`. I disconnect the dialog before closing it so its `finished` signal cannot re-enter. `open_chooser` first finishes whatever came before. The portal callback posts to the main thread through `run_on_main`, and there it checks the serial so that a stale answer is ignored. The fallback to the framework dialog now happens inside this flow rather than at the caller, so `choose_with_desktop` answers nothing only when no app has been wired. The engine's file input still needs a synchronous answer, so `choose_with_desktop` keeps a local loop. It now waits on the shared opening, though, and a later opening quits that loop through a `QPointer`. If the loop ends first, for example because of an app quit, it finishes the opening itself.

The setup page gets a `choose_file` command with kind "config" or "picture". It resolves asynchronously through the responder, so it needs no nested loop at all. Any other kind is rejected. The bytes are read on the runtime's worker, because the file may sit on a hung file system. The limits are 1 MiB for a config and 64 MiB for a picture, each with its own "too big" message. A refused spawn rejects with "kova is shutting down." Open and read failures go through `path_error_text` with `errno`. The chooser's parent window may close while the portal is pending, so the dialog takes it from a `QPointer`.

Elsewhere, `name_filters` has to return structured `NameFilter` values for the new `make_open_dialog`. The header needs to declare the wiring function and an exit hook, `end_file_chooser`. Startup and shutdown have to call those, and the page script probably has to switch from file inputs to `choose_file`. The portal filter names now show ".conf" rather than "*.conf".

The tests should check the portal call's title, parent window, folder and filter names for both kinds: "Open WireGuard config" with "WireGuard configs (.conf, .txt)", and "Open QR code image" with "Pictures". They should also check that the chosen file is imported. A portal that never answers must not block other web views. Clicking again must close the earlier request handle. Quitting must be prompt and must close the request still open.